Erasing a folder today is all-or-nothing in the wrong way. If one file inside it cannot be erased, or one sub-folder cannot be entered, the whole walk stops and everything not yet visited is left in place. The folder-row step in the erase run also has no real account of what happened: it cannot tell whether the walk removed the folder, how many entries stayed, or why it ended early. The walk should carry on past single failures and report each one. It should stop only when asked to, or when it cannot go on safely. It should then give the caller a clear result to build the row's verdict from.

Right now the walk aborts on almost any trouble. When a file's WipeFile raises, the error passes straight out of the walk. When EnterSubFolder fails for any reason other than kErrorOtherFileSystem, it throws EOSError. Either way WipeFolder ends, and the header says so: any error ends the whole walk. The row eraser cannot do better than that. Its EraseFolder is a placeholder that finishes every folder row as "not erased", because nothing tells it what the walk did. EraseFolderRow only returns a bool meaning "the folder is gone afterwards". That blurs two cases: the walk removed the folder, or something else did.

I want a failure on one entry to stay local to that entry. Inside the walk, I'll wrap the handler's WipeFile in its own method. If the handler raises EWalkStopped, that error goes through, because it is the one real stop request. Any other std::exception gets reported through Left for that entry's path, and the entry counts as not gone. A sub-folder that cannot be entered goes through Left as well, with "cannot be entered" and the error (or just the error text when it is on another file system), and is marked left in its frame. Its parent then keeps its folders, and the walk moves on. The errors that still end the walk are the ones where going on is unsafe: a folder moved away under us, a descriptor we cannot get back. I considered letting callers choose which errors are fatal. Splitting on EWalkStopped alone is simpler and matches what the row eraser needs.

The caller needs an account of the run, so I'll add a TWalkResult. It records whether the listed folder itself was removed, whether a stop ended the walk, the reason it ended early (empty if it went through the whole tree), and a count of entries left. TWalk keeps left_ and increments it everywhere it reports or records a leftover: a failed listing, an incomplete listing, a file not erased, a sub-folder not entered, a removal that failed with anything other than kErrorDirNotEmpty. A non-empty folder is already counted through what it holds, so counting it again would double it. I'll also add a Removed callback that fires each time RemoveSubFolder succeeds, the listed folder included, so reports can name each folder that went away. EraseHeldFolder takes an already held platform::HeldFolder. The row eraser holds the entry itself to check its identity, and holding it twice would leave a gap in between. That function never raises, and it restores the current directory.

Several other places change along with this. The row eraser gets a TFolderWalker handler that sends each file to its method. It treats a file that vanished since the listing as erased, and it fills the outcome from the result in FinishFolder. The header comments for WipeFile, Left, WipeFolder and EraseFolderRow must describe the new behaviour. EraseFolderRow returns true only when the walk removed the folder, or when nothing had that name at the start. The CLI should probably drop its own erase_folder path and use the run, but that still needs a look.

Tests should cover these cases. A file whose WipeFile throws a plain exception is reported through Left, and its siblings are still erased. The folder holding it stays, and left counts it. A sub-folder that cannot be entered stays while the rest of the tree is erased. EWalkStopped sets stopped and endedBy and leaves entries not yet visited in place. A clean run sets removed, leaves endedBy empty and left at zero, and fires Removed for every folder. In every case the current directory afterwards is the one the call started in.